Every GUI test suite that needs a QApplication creates it by hand, with its own static argc, a static name buffer and an argv array, before calling the constructor. This boilerplate is repeated and easy to get wrong. Setting up a named application for a test should take one step, so new suites can do it correctly without copying the pattern.

Today OrdinaryUse::SetUpTestSuite builds the application itself. It declares a static int argc set to 1, a static char array holding "OrdinaryUse_test", and a static argv array of that name and nullptr, then calls new QApplication(argc, argv). The statics are needed because QApplication keeps references to argc and argv for its whole lifetime. That is a subtle rule, and every suite that copies the pattern has to get it right. The fixture already pulls helpers such as Settle and PageTitled from desktop_check, so a shared type there that takes just the name is the natural home. I will use desktop_check::NamedApplication, which probably subclasses QApplication and owns its argc and argv storage as members, so they live exactly as long as the app.

The app_ member and its out-of-class definition change type to NamedApplication*. TearDownTestSuite still deletes it, and that only works if the destructor runs correctly through this pointer type, or through a base pointer if it is held that way. Any other suites that build QApplication the same way should probably move over too. A test should check that the application name matches the string passed in and that creating and deleting it across the suite runs cleanly.